The unit library tests build their own temporary library by hand. Each test gets a temp folder, has its folders created, and gets the shipped default files copied in. The unit files in it are listed with a private helper. Other test suites already need the same setup, and the new-unit dialog tests keep theirs in an editor-only test header. The duplication should go. All tests should share one library fixture from the common test support, so every suite starts from the same library, and checks about unit creation can sit with the library's own tests.

Right now UnitLibraryTest::SetUp calls library.CreateFolders() and asserts it is done. It then creates the default files folder and copies "KORU Base.kdf" and "KORU Starter-kit.kdf" from kShippedDefaultFiles. The fixture owns a test::TempDir and a UnitLibrary built on its path. addUnitFile writes bytes straight into the units folder. unitFolderNames walks the folder and sorts the names, and that is the only reason <algorithm> is included. The dialog tests already use a TestLibrary with a `files.library` member and `files.unitFiles()`, kept under tests/editor. Moving that to tests/support lets this file use it as well.

I'll make the fixture hold a test::TestLibrary named files. It keeps `dir` and `library` as references into it, so the many existing test bodies that use those names need no edits. addUnitFile forwards to files.addUnitFile, and unitFolderNames becomes files.unitFiles(). The <algorithm> include can then go. resetUnits stays as it is because it only uses library and addUnitFile. I must declare files before the two references so they bind to a constructed object. I'm probably relying on TestLibrary to do the same folder creation and default-file copying that SetUp did. I need to check that, along with unitFiles: it should list everything in the units folder, including sub-folders, sorted the same way, because the comment on unitFolderNames promises files and folders alike.

The dialog test's include path changes to the support header. Its checks on default-file Unit sections, padded IDs and unreadable default files are leaving that file, so coverage of those reasons probably belongs with the library tests. Every existing UnitLibrary test should still pass against the shared fixture.